When a part ends and the countdown to the next shown disk starts, playing the part again or seeking in it still lets the countdown run. The player then jumps to the next part anyway. A student who chooses to stay with the part should not be taken away from it.

When a part ends, partEnded starts a countdown, and the note offering the next part appears. Today only Escape or a click on the note cancels it. The key handler passes keys such as Space or Left to applyPlayerKey on the shown Playback and never looks at m_countdown. So a student can rewind or play again while the timer keeps ticking and then moves them on. Playing can also be resumed without the keyboard, from the bar or the picture, and those paths never reach keyPressEvent.

I'll cover both paths. In keyPressEvent, when m_countdown is above zero and the key plays or moves the picture, I call cancelCountdown before applying the key. Volume and similar keys are left alone, because changing how the part sounds is not a choice to stay. The question of which keys count belongs next to applyPlayerKey's declaration, as a small predicate. For the other paths, I react to Playback::pausedChanged: an unpause while the countdown runs cancels it. Space will probably cancel twice, once by key and once by signal, so cancelCountdown probably needs to tolerate being called again; I'll check that. The existing test should add Space and Left to Escape and the click, each starting from a paused part at its end, and should check that the countdown is zero and the note is hidden.